Building the log token for a logical value and its certainty factor costs too much. A token such as "[TRUE][ 1.00]" is produced for every premise of every rule the engine examines. Today each one is assembled from several temporary strings, one each for the brackets, the word and the formatted number, which are then concatenated. On large rule bases this shows up as needless overhead. The wanted outcome is the same token text produced far more cheaply. Every value must still print exactly as before, including negatives, NaN, infinities and very large values.

Right now tokenLog builds its result by concatenating a QChar, the QString from tekstWartLog, a literal "][", the QString from tekstCF, and a closing QChar. tekstCF already has a fast path. It rounds with zaokraglijCF, takes the whole number of hundredths, and writes the digits backwards into a small char buffer. That buffer is then turned into a QString. So each token makes at least two intermediate QStrings, then a concatenation that allocates again. That is wasteful for something written once per premise per rule.

The digit writer lives inline inside tekstCF, so tokenLog can't reuse it without going through a QString. I'll move it out into a helper in an anonymous namespace. The helper takes a value that is already rounded and a pointer to the end of a caller's buffer. It writes backwards from there and returns where the text starts. It returns nullptr when the hundredths count isn't below 1e15. The `!(setne < 1e15)` form also sends NaN to nullptr, though tekstCF filters out non-finite values before calling it. After the move, tekstCF just calls the helper and keeps its snprintf "%5.2f" fallback for huge values. The text it produces stays the same.

tokenLog also needs the logical word as plain chars. I'll add a small switch returning "TRUE", "FALSE" or "UNKNOWN" as C strings. The test expects those spellings, and they should match what tekstWartLog gives. I still need to check tekstWartLog itself to be sure the two agree, since the bytes are now copied on their own rather than taken from that function.

tokenLog then rounds once, checks isfinite, and calls the helper. If the result is non-finite or too large, it falls back to the old concatenation so the "  NAN", "  INF" and snprintf paths keep one implementation. Otherwise it fills a 48-byte buffer and makes exactly one QString::fromLatin1. The size is safe because the helper only succeeds for fewer than 1e15 hundredths. That is at most 15 digits plus the point and a sign, and with the brackets and the longest word, "UNKNOWN", the total stays well under 48.

Edge cases to keep intact: negative values that round to zero must print " 0.00" with no minus sign. The helper guards this with `w < 0 && setne > 0`. Padding to a width of five must still happen, so 1.0 prints as " 1.00". Values of 10 or more just grow wider, as with %5.2f. Rounding itself stays with zaokraglijCF so both functions agree. I could have rounded inside the helper, but tokenLog needs the finite check on the rounded value first, so the caller passes it in already rounded.

Tests should pin down the shared fast path and each fallback. A negative value that rounds away from zero, -0.125 giving "[FALSE][-0.13]", checks the sign and the rounding. 12.345 giving "[TRUE][12.35]" covers a value wider than five characters. NaN giving "[TRUE][  NAN]" exercises the non-finite fallback. 1e20 giving "[FALSE][100000000000000000000.00]" exercises the snprintf fallback. The existing "[TRUE][ 1.00]", "[UNKNOWN][ 0.00]" and tokenKontrolny checks stay as the baseline. The test file will need cmath for std::nan.